The shared-library test suite is carrying more than it should. It still includes and drives the database snapshot content mapper, including its browsable-index file and dir-change output, although that mapper is no longer meant to be part of what this suite covers. The name-mapper check also asserts a `..` refusal case that does not belong in a broad smoke test. The wanted outcome is a shared-library test that covers only the snapshot mapper and NAS references it is about, named to match, and that stays green and easy to read.

Today `SnapshotMappersAndNasReferences` does two jobs. First it builds an `8.snap` fixture and checks the snapshot content mapper against NAS references: file server `arr1`, volume path `/vol/a/x`, and `MarkSnapDiffDoneOnBkpPaths`. Then it writes `9.snap` and `9.dbfiles` and drives `DBSnapContentMapper`. That second part calls `initialize` with a long argument list and `updateBrowsableIndex` with a `KXJobCtrlClient`, then compares the exact text of `9.dbbrowse` and of a dir-change file it opens with `fopen`. That second half is why the file includes `mapping/DBSnapContentMapper.h`. The DB mapper is leaving this suite's scope, probably because it is leaving the library, so that whole block, its include and the plural in the test name have to go together.

I could keep a thinner DB check, say only that `initialize` succeeds, but that keeps the header dependency, and the suite would still fail to build once the type is gone. It is cleaner to cut the block entirely. The rename to `SnapshotMapperAndNasReferences` then says what is left. The `KXPlatformInfo::removeValue(kFileSystemAgentSection, "sSnapFixtureDir")` cleanup at the end has to stay, so the fixture directory setting does not leak into later tests. The `8.snap` fixture and its assertions stay as they are. Nothing else in the test uses `9.*`, `jobs`, `level` or `dirChange`, so removing them leaves no dangling names.

In `ContentAndNameMappers` I am also taking out the assertion that `mapName("/data/../etc/shadow")` returns an empty string and clears `mapped`. The plain mapping of `/data/f` to `/snap/data/f` and the `LoadObjServerNameMapper` check stay. Before I drop that line, I still need to confirm that the `..` handling of the name mapper is covered somewhere better suited to it. This smoke test should not be the only place that behaviour is pinned. If it turns out to be the only place, the case belongs in the mapper's own tests rather than here.

Other test files are being tightened the same way at the same time, with helpers shortened and redundant checks dropped, so this fits the general paring. What the remaining test must pin down is unchanged. The snapshot mapper resolves a path under the fixture mount into the array name and volume path from the `meta` record, and marking snap-diff done on those paths succeeds. After the edit I will build and run the suite to check that nothing else in the file referred to the DB mapper.